The image and audio loaders each repeat the same opening steps for a data file: capture errno, work out the file's name for reports, and report why the open failed. Any new loader would copy this again and could drift from the others. Data files should be opened and reported in one place.

Right now LoadImageData and LoadAudioData each call OpenFile with "rb" and save errno straight away. Each then builds the report name from OpenedFile(), or from the path when that is empty. On failure each passes bbOpenFailure's text to bbReportDataFault. Only the reason text is shared. The errno capture, the naming rule and the reporting are copied in both loaders. I want one helper that takes the game and the path, opens the file, fills in the name, reports any failure, and returns the file or null. Then each loader keeps only a null check. bbOpenFailure can go because nothing else needs the reason on its own.

errno still has to be read right after OpenFile, before OpenedFile() or anything else can overwrite it. The name has to be set even on success, because later reports such as a bad decode use it. The header only needs a forward declaration of BBGame. A test should check both failure messages: "is in no data folder the game knows" when the path maps to no file, and the strerror reason when the file exists but cannot be opened.